Two SFTP connect behaviours are not pinned down by tests. First, calling ConnectSftp while a session is already open should cleanly drop the old SSH session and build a new one, with the protocol log recording the disconnect, the new attempt and success, in that order. Second, when the server accepts SSH but its SFTP subsystem does not start, the connect should try the SFTP channel twice, one second apart, over the same SSH login, log both failures, and return false with the connection left disconnected. Without tests, regressions in either path would go unnoticed.

The existing upload-and-listing test ends with a plain DisconnectSsh after checking the failed-transfer message. It never asks what happens if ConnectSftp is called again on a live connection. I want that case checked at the end of the same test. I record the protocol's LineCount beforehand and look only at the new unstamped lines. In order, they must show "SSH Verbindung wurde getrennt.", then a fresh "SSH Verbindungsversuch mit Server" for the host, then "SFTP Verbindung hergestellt". That pins down that a second connect is a full restart, not a no-op and not a layered second session.

The harder case is a server where SSH works but SFTP does not. I start my own sshd through OwnSshd with the subsystem command set to /bin/false, so the channel request fails right after login. I point a copy of the server info at that port. The ScriptedAnswers default of mres::Yes probably covers the host-key prompt for this unknown daemon. I time the call with a QElapsedTimer. The lower bound of 1000 ms proves the one-second pause between tries really happens. The upper bound of 20000 ms is only there to catch a hang, not to measure anything precisely.

The log has to show the full sequence in order: SSH established, "SFTP Verbindung wird aufgebaut", "NICHT hergestellt", then the numbered first-failure message with "Versuche es erneut...", the second attempt, and the final "2. Fehler" line. I also count the SSH connection-attempt lines and expect exactly one, because the retry should reuse the existing SSH session rather than log in again. No "SFTP Version" line may appear, and Connected() must be false afterwards, so a half-open state cannot pass as success.

The connection code itself probably needs a look to make sure it matches this: the retry count, the pause, the exact wording and trailing punctuation of the two failure messages, and that the state is fully reset when it gives up. The test ends with DisconnectSsh, so a leftover SSH session is cleaned up even when the non-fatal EXPECT checks fail.